When the report editor cannot save a file, the error only says the file was not written, followed by the system's terse reason. If the real cause is a folder that refuses new files, the message should name that folder and why, so the user knows where to fix it.

TEditForm::WriteFile calls SaveTextFile and, on failure, shows LoadUIText(1532), the file name, ": " and the error string. A read-only or inaccessible target folder then looks the same as any other write error. The job-file helpers already check folder writability with stat and access. I'll use a shared WriteFailureText there that returns the folder-refusal message when it applies. Otherwise it builds the usual "failed + file + : reason" text and drops the ": " when the reason is empty. Keeping it in one helper rather than calling FolderNotWritableText here means the other write-failure sites, such as the HTML/PDF export, GIF save and print-to-file, phrase it the same way.

The 1532 prefix and the non-folder case stay as they are apart from that empty-reason tidy-up. A test should save into a folder without write permission and expect the folder text naming the folder, the reason and the file path. A save into a writable folder that fails for some other reason should still give the old message.